The remaining quantity of a sales-order line (ordered, less what linked sales delivered, plus what linked sales returns gave back, in base units) is written out three times: in the sp_cekQntSO check, in the document windows' order source, and in the report's outstanding/processed filter. The copies already differ in how they treat missing sums. So an order line can pass one check and fail another. All three should use one definition and agree in every case, including items with no deliveries, no returns, or no order line at all.

Today sp_cekQntSO fetches three separate uncoalesced sums (ordered, delivered, returned) and combines them in C++ through r.decimal, so a missing sum depends on how that accessor reads NULL. The order source in sourceOf coalesces all three sums to 0 in SQL. orderStatusCondition coalesces delivered and returned but not the ordered sum, then rounds to 4 places. Each fix to the formula has to be made three times, and the NULL handling has already drifted.

I'll put one function beside the document definitions, declared in the documents header, that returns the remaining quantity as a parenthesised SQL expression. It takes the order and item as SQL text, so a caller can pass parameter marks (":0", ":1") or outer columns (d.NoBukti, d.KodeBrgJadi). Every sum is coalesced to 0. The subqueries use their own aliases (o, sh/s, rh/r), so they can sit inside the report query, whose outer detail alias is d, without clashing. The outer parentheses let round(%1, 4) and "SELECT %1 AS …" wrap it safely. sp_cekQntSO then selects it as one column, sisa, and returns that, so the arithmetic moves into SQL and matches the other two. sourceOf keeps its column name rest and builds the string once in a static. The report keeps its round(…, 4) and its >0 and <=0 comparisons.

Edge case: an item with no order line now yields 0 everywhere instead of a possibly NULL ordered sum. In the report this probably changes nothing, since d is presumably an order detail row, but I still need to check that. A test should pin down an order with a partial delivery and a return, an item with no deliveries, and an item not on the order. The check, the window source and the status filter should agree on all of them.